The answer-parsing tests still exercise the lookup of logged-in host initiators through EMCUnityJsonGetLoggedInInitiator. That lookup is probably being retired in the same cleanup, and while the suite depends on it, it cannot drop away cleanly. The parameterized answer tests should stop covering it. All other cases, including the host-side iSCSI node case, should keep running and passing as they do today.

Today the test file has a LoggedIn helper. It builds an EMCUnityJsonGetLoggedInInitiator, initializes it with kArray, runs it against the canned answer, collects the names from GetInitiators and wraps each one in brackets. The "LoggedInPrefersPortWWN" case pins four behaviours. It prefers portWWN over initiatorId. It falls back to initiatorId when portWWN is empty. It yields an empty name for a null initiatorId. It yields an empty name for an entry with no content, giving "[21:01][iqn.a][][]". This helper and case are the only ties between this file and that class. If the class goes away, they are what would break the build, so I remove both rather than keep them alive with a stub.

The "// Hosts." comment still fits, because IscsiNodesSkipEntriesWithoutContent follows it. No other helper calls LoggedIn, so nothing else in the suite changes. I still need to search the project for other users of EMCUnityJsonGetLoggedInInitiator and GetInitiators, including headers and build lists. The diagnostic-log test is being trimmed of logLevelUntagged at the same time, which looks like the same kind of pruning. No new assertion is needed; the remaining answer cases simply have to keep passing unchanged.